The benchmark code repeats itself. The file holding the generation, prepare-only and PNG page-render benchmarks has a local helper that runs the generate job for a type, top-student mode and count, then prepares the worksheet it picks. The DOCX export benchmark spells out the same steps inline. Because two copies of the setup can drift apart, the benchmarks could end up measuring different worksheets without anyone noticing. The step should be written once, in the shared benchmark support code, and every benchmark that needs a prepared worksheet should use it.

Right now a file-local function, GenerateAndPrepare, calls RunGenerateJob with bench::Request(type, topStudent, count), the given RandomSource, and QStringLiteral("."). It looks up sheets.Worksheet(result.Worksheet), calls PrepareReport on it, and returns a reference. BM_GenerateAndPrepare, BM_PrepareOnly and BM_RenderPagePng use it. BM_ExportDocx in another file repeats the same four steps inline. The duplication is there because the helper is file-local.

The shared header already holds bench::Request, so I am moving the helper there as an inline function in namespace bench. Inside the header I have to qualify worksheets::TWorksheets, worksheets::TGenerateResult and worksheets::RunGenerateJob, because the header probably has no using-declarations. I am not adding a second variant that returns the TGenerateResult. None of the callers uses anything but the prepared report, so a single helper returning report::TReport& is enough. After the move I delete the local copy and make the three callers use bench::GenerateAndPrepare. BM_ExportDocx collapses to a single call. That one also loses its named TGenerateResult local, so I should check whether its file still needs that type name anywhere else.

The returned reference points into sheets, which each benchmark owns on its own stack for the whole run, so its lifetime is unchanged. BM_PrepareOnly still calls PrepareReport again inside the loop on an already-prepared sheet, which is what it means to measure. Behaviour should be identical: same request, same random source, same output folder. The check is that the benchmarks build and report the same page counts and counters as before. Changes in timing would point to an accidental change in setup.